In the graph data input step, cells the user has typed into can be lost. The dialog only seems to pick up a cell's text when that cell loses focus. So a value typed into the last-edited cell can go missing when the user does any of these: clicks OK, presses Enter in a cell, pages with the arrows, or goes Back. The same happens when running with no window manager. Every cell on every page should be taken exactly as typed, whichever way the page is left. That includes a hand-typed value text, which should be kept rather than regenerated from the value.

As far as I can tell, the input dialog moves what is in its label, value and value-text edits into its rows when an edit hears a focus change. Before I change anything, I still need to confirm in the dialog's code exactly where that happens. The existing InputStepPages test reads the rows back, but it probably lets focus move the way a real session would. Without a window manager, or when a keystroke is followed straight away by OK, Enter, the page arrows or Back, no kill-focus ever arrives. The last cell, and possibly every cell, is then never read.

I don't want to depend on focus at all. Forcing focus changes before closing is fragile, because with no window manager they may simply never be delivered. Committing on every text-change event is the other route the code suggests. But the value text is meant to follow the value unless the user typed it, so reacting to each keystroke could let one edit overwrite another partway through typing. I would rather read every edit on the current page at a single point. That point is each place the page is left: OK, the Enter handler, the Next and previous page handlers, and Back. Each then leaves the rows complete before moving on or closing.

The edge cases I see are these. Enter in a label cell must close the dialog with wxID_OK and leave m_bBack false. Back must also end the modal loop with wxID_OK, with m_bBack true, and it must keep the typed rows. Otherwise returning to this step would show stale data. Paging with IDC_NEXT must keep the first page's cells when the second page reuses the same edit controls for later rows. A value text typed by hand, such as "25 M", must survive. An untouched value text should follow the typed value.

The test needs a way to type without moving focus. I will add a small helper that clears a CNumEdit and writes the text into it, so the edit sees ordinary typed input. The new test builds a dialog with CGraphInputDlg(nullptr, 2, 6). In this setup the first page holds five rows. The test fills those five labels and values, overrides row 1's value text, pages with IDC_NEXT, and fills the sixth row in slot 0. It then closes three separate ways: wxID_OK, IDC_BACK, and a wxEVT_TEXT_ENTER sent to a label cell.

For each closing path, the test should pin down the following. ShowModal returns wxID_OK. m_bBack is true only for Back. GetRows gives six rows with the typed labels and values. Each dataText equals the typed text for row 1 and the plain value string for every other row. I will tag the failure messages with the closing path and the row index, so any failure points at the path that lost data.